During a firmware update, the progress bar only fills. It gives no figures, so the user cannot tell how many frames have been sent, how many the file holds, or the exact percentage. That is a problem on long transfers. The bar should show text such as "340 / 1024 frames, 33 %" while a transfer runs. The count should be taken from the chosen file. After the transfer ends the text should disappear and leave the full bar alone, so the bar does not keep stale figures from an old transfer.

Today updateProgressBar works out a fraction from the sent count v and the total t, and sets only that fraction on progressBar. Frames are counted in pStatusSt and pStatusTop, and thrTrans marks a running transfer. No text is ever put on the bar. I want a small formatter in the firmware-update module, fwUpdate_progressText. It writes "sent / total frames, N %" into a caller buffer sized by FW_PROGRESS_TEXT. I make it a pure function rather than formatting inline in the window code, so its edge cases can be tested without GTK.

The edge cases need care. A negative sent count is clamped to 0. When sent reaches or passes total, including a total of 0, the text reads 100 %, which avoids dividing by zero. Otherwise the percent is whole and truncated: 14 of 15 gives 93. The product sent*100 is done in 64 bits, so totals in the tens of millions do not overflow. In updateProgressBar I show the text only while thrTrans is TRANSFER_RUNNING and use an empty string otherwise. I also compare the new text with what the bar already shows before setting it, so each tick does not redraw needlessly. Both the running check and the text guard sit inside the block that sets the fraction, so the text follows the same updates as the fraction.

The tests need to cover several things. The formatter gets a table of cases: typical values, zero, full, a negative count, a zero total and large values. A fixture test chooses a 64×40-byte .fwb, which is 40 frames. It ticks and expects "0 / 40 frames, 0 %", then "10 / 40 frames, 25 %" once pStatusSt becomes 10. The main-window tests should also check that the text is empty before a transfer and empty again after it ends, with the fraction left at 1.0.